Each fuzz target opens with its own mix of environment calls: some only silence stdout, while the description-table page target also points the application directory at scratch. The shared helpers have grown verbose. I want one common preparation every target shares, and shorter helpers.

Right now the description-table page target calls fuzz::silenceStdout and then fuzz::useScratchAsAppDirectory. That helper sets QM_APP_DIR to the scratch directory once, behind a static bool. Most other targets call only silenceStdout. So whether a target's stray files land in the private scratch directory depends on whether its author remembered the second call. I plan to fold both into one shared set-up call that every target makes first. It must stay cheap and idempotent, because libFuzzer runs it for every input, as the static-bool pattern already is. Once it exists, the app-directory helper no longer needs to be public.

In this file the rest is tidying. checkArray moves out of the anonymous namespace and becomes static. The linkage is the same and the nesting is lighter. The header comment gets shorter, but it still says the input is arbitrary bytes with NULs and no terminator. The MDT_Page setBuffer call and the array checks stay as they are. Afterwards the target should behave as before: any configuration file the page writes still goes into scratch and is removed at exit, and the checks in checkArray still hold.